The tests that open songs through the real Velkgate and Midigate plug-ins each build the same harness on their own. Each configures a fake host for chip mode 3, loads the default voice library, binds the converters, makes a scratch directory, writes a small cue song there, and calls Midigate's conversion by hand with its own buffer sizing. The native-image round-trip tests and the SMF round-trip tests now disagree in small ways and are tedious to extend. I want one shared harness for plug-in song tests, so each test file states only what it checks. The round-trip assertions themselves must not change.

Today the native round-trip fixture does everything itself. SetUp sets `chipMode` 3 and `outputProfile` 2 and points `appDir` at `TRILLOT_BIN_DIR`. It hangs a `CVoiceLibrary` on the host registry and asserts `LoadDefaultVoices()`, puts a `ConverterBinder` into the host services and installs them with a `ScopedHost`. It also creates a per-test directory under the temp path named after the test, and writes `fixture.mid` from a local `Fixture()` built with `smftest::Track`. That fixture is format 0 at division 480, with a tempo, two channels on bank 0x7C, and START, a cue and STOP markers. TearDown drops the scope and removes the directory. The second test then fills a `CnvParam` with a destination seven times the image size, calls `binder.Convert(param, 7, 1)`, and checks `IsConvertSuccess` and the bound.

The SMF round-trip file carries nearly the same scaffolding: the fake host, the binder, the voice library, a filesystem directory and `CnvParam`. It also needs to open songs outside chip mode 3. Two copies of the host wiring, the temp-directory handling and the raw conversion call are the real problem. Any change to how the plug-ins are found or how a conversion is sized has to be made twice, and the copies have already drifted.

I'll put this in a shared header, `PluginSongTest.h`, with a `plugintest::PluginSongTest` base that owns the host, library, binder, scope and scratch directory. The base offers a small vocabulary: `OpenSmf(doc, bytes)` to write an image and open it through Midigate, `CueSong()` for the cue fixture this file used to build, `Path(name)` for files in the scratch directory, and `MidigateSmf(image)` to hand a native image back to CnvTo and get plain SMF bytes. I could have kept the fixture class and only extracted free functions, but the setup and teardown are the parts that repeat, so a base class is the natural unit. `plugintest::Bytes` comes along so the SMF file can use it; this file keeps its local alias.

Edge cases come from what the helpers now hide. `OpenSmf` must assert the open the same way `OpenWithChannelMask(path, 0xFFFF, 24) == 1` did. Because it asserts, `OpenSong` wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed open stops the test instead of going on with an empty document. `MidigateSmf` returns the bytes, and the test now only checks that they are non-empty. The helper itself therefore needs to report a failed conversion with the hex result code and keep the seven-times destination bound, or that diagnosis is lost. The walk then opens exactly `out.size()` bytes, where before it took the converter's returned length. So the helper should trim its buffer to that length, probably by resizing to the result.

Other changes follow. The includes for `TestPaths.h`, `<filesystem>`, `<fstream>`, `CnvParam.h`, `ConverterBinder.h`, `FakeHost.h` and `SmfTestImages.h` leave this file, along with the `fs` alias and the member fields. The SMF round-trip file moves onto the same base. The base's chip-mode setup probably has to let a test pick modes 1 and 2 there, and that still needs a look when I write it. The K3N path becomes `Path("song.K3N")`.

For tests, the existing assertions are the check that nothing moved. The K3N read-back must still return the same events, voices and cues, including the PCM voice on channel 3 and its trigger at 240–480. The Midigate result must still walk as a format 0 file with the same notes and programs. If `CueSong()` differs from the old `Fixture()` in any event, these tests should show it, so I'll keep its bytes identical.